Screen mapping should read the view's palette as the PC colour (0-15) shown for each attribute colour. Today it decodes each entry as a 6-bit EGA rgbRGB value and searches for the nearest PC colour. Separately, a monochrome view ignores the palette, so a program that blanks the screen by zeroing the palette still shows its text. The wanted outcome has two parts. Palette entries map straight to terminal colours. On a monochrome view, an attribute whose foreground and background palette entries are both 0 is invisible, so an all-zero palette blanks the screen as it does in colour.

At present `cell_style` decodes each palette entry with `ega_levels`. `ega_to_pc_colour` finds the nearest of the 16 `kPcColours` by squared distance, and `ega_to_xterm256` turns the same levels into a cube or grey-ramp number. `terminal_colour` therefore takes both a PC colour and an EGA byte. The monochrome path goes through `monochrome()`, which clears `*invisible` and works only from the attribute bits, so the palette never reaches it.

Since an entry is now a PC colour, I can drop the EGA decoding and the nearest-colour search. `pc_to_xterm256` indexes `kPcColours` directly (masked with 0x0F), and the grey-ramp and cube logic stay as they are. `terminal_colour` loses its EGA argument. In `cell_style` I compute the palette indexes up front. The background index drops bit 7 while blink is on. Both entries are masked to 0-15. For a monochrome view I set `invisible` when both are 0, before calling `monochrome()`. `monochrome()` then treats `*invisible` as an input, forces fg and bg to 0 and returns early. Because it no longer clears the flag itself, the caller must initialise it, and `cell_style` does. The disabled-display branch still forces 7 on 0 and invisible.

The header comments need rewriting to match, and the declarations change to a single `pc_to_xterm256`. In the tests, the default palette becomes 0-15, and the old nearest-colour check becomes a check of `pc_to_xterm256` for each i against the expected xterm numbers. Setting palette[1] to 12 should still give 203 on 256 colours and 9 on 16. A monochrome view with a zeroed palette must leave both 0x70 and 0x0F blank.